When the player feeds the peak meter new values about as often as the meter's decay period, the falloff markers never sink. They stay stuck at the top. Markers should keep decaying at their own rhythm however often data arrives, so that the meter shows real peaks.

Right now PeakMeterControl::setData stops the decay when it is started, applies the new values and calls updateChanged, then starts the decay again with m_decayPeriodMs. The comment says a new value starts the decay period afresh. The trouble is that every restart pushes the next tick a full period away. When values come at least as often as the period, the decay timer never fires and the markers never come down. I'll leave the timer alone if it is already active. I'll only start m_decayTimer when the meter is started (m_started) but the timer has gone idle, for example after the decay came to rest. That keeps the rhythm steady and still wakes a decay that has stopped. I could skip the wake-up and rely on start() alone, but then a decay that came to rest would not wake when new peaks arrive.

The test should pin down that setData, called every 25 ms with a 40 ms period, still lets both bands' falloff drop to 10 or below. It starts from markers at the top with a falloff delay of 2. The test loops with a bound so a failure shows up as an assertion and not a hang.